The helper that keeps a hard-linked copy of a file before it is overwritten tracks its state in a confusing, inverted way: a "kept" error code means the copy failed. A later rename failure also overwrites that state. Make the state read plainly, with the same behaviour.

Right now `PreviousFile` stores the outcome of `create_hard_link` in a `std::error_code` named `m_kept`. So `!m_kept` is true when the link succeeded, which is the opposite of how the name reads. `putBack` relies on that: it renames `m_previous` back over `m_file` only when there was no error. It also hands `m_kept` to `rename`, so a failed rename changes the "kept" state after the fact. Any later check of `m_kept`, probably in the destructor, would then act on the rename result rather than on whether the copy exists. That is easy to misread and easy to break.

I will make `m_kept` a plain `bool`, set to true only when the link reports no error through the `error_code` it shares with the earlier cleanup. A failed `remove` will still not count as "not kept" on its own, since a successful `create_hard_link` clears that shared code. That matches the old behaviour, and the link would likely fail anyway if the old file were still there. `putBack` will rename only when `m_kept` is true, with its own ignored error code. The destructor still needs a look so its test matches the new meaning. A test should pin down both paths: when the link is created, `putBack` restores the original content; when it is not, `putBack` leaves `m_file` alone.